During the cube pass, storing each element still stalls on fetching its staged cell. The current prefetch only overlaps with parsing that one record's measures, and that is too short a window to hide the memory latency. Storing should run faster by giving cell fetches more time to arrive. Sums must stay exactly the same, with each cell's additions applied in record order.

Right now storeElement calls prefetchStagedCell(coord) when staging is on. It then parses the record with extractAField, fetches the cell with stagedCell, and adds the record into it at once. The only thing overlapping the fetch is the parsing of a single record, so the miss mostly goes unhidden. A deeper prefetch distance would hide it. My plan is to hand the parsed record to the staging side through a new stageRecord, which queues a small number of records in first-in-first-out order and adds the oldest one only once the queue is full. That way each record's cell has been prefetched several records ahead of its use. endCellStaging drains whatever is still queued. Because the queue is first-in-first-out, each cell takes its additions in record order, so the floating-point results do not change.

The missing-value merge rule moves into a shared addRecordValues. The dataNodes path and the queue's drain then use identical logic: HUGE_VAL gives way to a present value, and a missing addition changes nothing. The dataNodes path keeps its resize for short carried-over cells. Tests should check that the sums match the non-staged path, including repeated keys inside the queue window, missing measures, and a pass that ends with the queue only partly full.